The zip extractor trusts the end record too readily and reports success too easily. When the end record contradicts the file, or the archive is one part of a split set, it still tries to read a directory; split archives should be refused at open with their own error. A walk that leaves entries out, whether they point outside the folder, are encrypted or are damaged, still makes ExtractAllFiles return true, so callers cannot tell. Large entries are read whole into memory, and progress breaks on directories with very many records. Each of these should be reported, handled in order, or refused plainly.

Today ReadEndRecord returns a bool, and ZipOpen ignores it, so a bad end record still leads into ReadDirectory. BeginExtraction does check it, but then seeks to endRecord_.directoryOffset as written, and ProgressPercent takes the record total as uint16_t, which cannot carry a zip64 count. I want ReadEndRecord to return an outcome that tells a usable directory apart from a split archive and from a record that contradicts the file. Where the directory starts and how many records it holds then live in one place that the walk and the progress both read, and ProgressPercent widens to uint64_t. A RefuseArchive step in ZipOpen forgets the directory and raises kZipErrorSplit or kZipErrorNotAZip, so ZipOpen returns false rather than throwing or opening half an archive.

For the walk, I do not want every RaiseError to count as failure. A file kept because it already existed is a choice, not a loss. So I add a separate RefuseEntry that sets a flag and then raises the error. BeginExtraction clears the flag, and ExtractAllFiles returns its negation. IsSafeTarget switches to RefuseEntry. ExtractEntry refuses encrypted entries and entries whose zip64 sizes are missing before it touches any of their data. ClaimEntryData becomes AcceptLocalEntry and also checks that the local header is there and agrees with the directory on length. ExtractSingleFile probably needs the same treatment, and that still needs a look.

Entries above the streaming size limit skip the prefetch and are written in pieces. WriteTarget therefore splits into CreateDraft and CommitDraft, so a streamed write still finishes before an existing file gives way. Tests should cover a split archive failing ZipOpen with the split error, an outside-folder or encrypted entry turning ExtractAllFiles false while an already-present file does not, a streamed entry coming out byte-identical, and progress on a zip64 record count.